The `show` and `check` commands each carry their own copy of the code that turns their results into JSON, TSV, CSV or terminal text. Both commands should keep producing the same output in every format, and a future change to one format should not need edits in two places.

Today runShow and runCheck each end with the same switch on request.format. Format::Json wraps the records array in an object under "records" and prints it indented. Tsv and Csv go through tableTsv and tableCsv on the sheet. Anything else returns the terminal text as UTF-8. Because of this duplication, both files include QJsonDocument only for that one branch, and the two copies can drift apart without anyone noticing. I am pulling the switch into a single recordsOutput function in clijson, next to summaryJson. That module already handles the JSON shape of records, and the header comment can say exactly what `show` and `check` print. Each caller then shrinks to a single assignment, and the QJsonDocument include moves with the code.

The clijson header now needs Format, files::Sheet, QByteArray and QJsonArray, so it pulls in clirequest.h and the sheet header. I should check that this adds no include cycle. The default branch has to keep covering every non-table format. runCheck's exit code is set before the output is produced, so it stays untouched. A test should pin the output byte for byte in each of the four formats for both commands, including an empty records array in JSON.